The list editor treats every recordset call as if it always works. When reading the row count, checking whether there is a current row, moving, or jumping to a bookmark fails, the window goes on silently. It may show blank boxes as though the table were empty, fill the boxes from the wrong row, or delete a row other than the one the user confirmed. I want each such failure reported to the user, and the window left in a consistent state, so that what is shown and what gets saved or deleted always match.

Right now `hasRows` returns `rs_ && rs_->recordCount() > 0`. The moves (`moveFirst`, `moveLast`, `moveNext`, `movePrevious`) are fired and forgotten, and `hasCurrent` and `setBookmark` are trusted as they come. The recordset interface now reports read failures: counts and the current-row check come back as `ReadResult`, moves return bool, and `readsOk` tells whether the value reads since the last check all worked. This file has to start using that. Otherwise a failed count looks like zero rows, and the editor flips into `NewRecord` mode and offers to append into a table it could not read.

I am replacing `hasRows` with `rowCount`, which returns -1 after reporting the failure through `showFailure` with `state_.messages()`. Callers then tell apart "failed" (give up), "empty" (new record) and "has rows". The old helper also checked for a null `rs_`. The new one dereferences it directly, so I still need to confirm that every caller only reaches it with the set open.

In `ShowListRecord` I read every field into a list first, then check `readsOk`, and only then write the boxes. If a read fails partway, no row is left half filled. `rowShown_` is set to true only on the success path. On a count failure I set `NewRecord` to `rows == 0`. In `moveBy` I keep whatever `NewRecord` already was unless the table is really empty. The navigation lambdas become expressions that short-circuit: for example, `moveNext` must succeed, and then either we are not at eof or `moveLast` must succeed. `moveBy` reports the failure and does not redraw. `Form_Load` returns false on a failed count, and returns the result of `showFailure` when `moveLast` fails.

Deletion is the risky part. The user confirms deletion of the row they can see. The code then walks to a neighbour and comes back to the doomed bookmark. If any of those steps fails, or if `setBookmark(doomed)` reports that it did not land on that row, `remove` must not run. So I wrap the return step in a small `back` lambda that accepts only a successful read whose value is true. I also split the old `!rowShown_ || !rs_->hasCurrent()` guard, so that a failed current-row check is reported instead of silently treated as no row. After the removal, a failed neighbour bookmark is a real error. A neighbour bookmark that simply is not found any more falls back to `moveLast`, and that fallback is checked as well.

In `Update_Click` a failed `edit` is reported and stops the save before any field is set. After an append, a failed `setBookmark(lastModified())` is reported too. The data is stored at that point, but the set is not positioned on it, so I return before marking `rowShown_`. I also need to include `common/dbfailure.h` here, in line with the other windows going through the same conversion.

Tests need a recordset double that can fail on demand. With it I want to pin down these cases. A failing `recordCount` at load returns false and does not switch to new-record mode. A failing value read leaves the boxes emptied, with none filled from the row. A failing `moveNext` while navigating shows a message and keeps the shown row. In deletion, a failure when returning to the doomed bookmark, either a failed read or a not-found result, never calls `remove`. A missing neighbour after the delete lands on the last row. A failed bookmark after an append produces a message and leaves `rowShown_` unset.